The XML export's nested-object selection reaches into the object base through three separate calls. One lists the objects with their frames. The other two hand back the main-memory store's own set-frame and parameter-frame registries. This ties the exporter to one store's internals and leaves the OM interface carrying registry types that no other store can offer. The export should get the objects, their frames, and in-place lookups of set and parameter frames from one walk that the object base provides. The exported output must stay the same, and so must the fast path on a base that stays as it is.

Today collectStoredNested starts by asking the OM for setFramesToRead() and paramFramesToRead(). It stores the resulting SetFrameRegistry and FrameRegistry<MainMemParamFrame> pointers in the planner. Only then does it call objFramesInOrder to fill walked, a vector of name and frame pairs. The look-ahead lambda findFrames calls findInPlace on both registries, and runEntryStep and holdRowValues do the same through planner.paramFramesRead. So three separate facts about the base (its objects in order, its set frames and its parameter frames) come through three interface calls. Two of those calls return the main-memory store's registry types directly, which is why OM.h needs forward declarations of SetFrameRegistry and the FrameRegistry template, and the planner header includes SetFrameRegistry.h and forward-declares the FrameRegistry template.

I want one object, a FrameWalk, obtained from walkFrames with a FrameFilter. Here the filter is everyObject().readingAhead(). The walk lists the objects with their frames and also answers findSet and findRows in place when the store can. The walk itself says whether it can, through readsInPlace(). The planner's two pointers become const FrameWalk*: both point at walked when it reads in place and are null otherwise. That keeps the existing rule that a null paramFramesRead means "look it up the ordinary way". runEntryStep still falls to nullptr tuples in that case, and holdRowValues still falls back to access->om()->getParamFrame. The other option the code suggests is to keep the registry getters and add more of them. That only deepens the coupling. It also leaves objFramesInOrder and hostsOfEntryTypes as parallel ways to list frames, and folding both into the filter is the point.

The order changes. The planner pointers can only be set after the walk exists, so they move below the walkFrames call. walked keeps the same shape for the rest of the function. It still needs size(), operator[] yielding a pair whose second is the frame, and data() returning the pair array that hostsAt reads and prefetches through. resize becomes truncate when stopped() cuts the walk short. In collectNested, walked is built by hand from the host iterator, not from a store walk, so the walk type also needs an append. walkedNames still records walked.size() after each append.

One edge I have to check is findFrames, which calls setFramesRead->findSet and paramFramesRead->findRows without a null test. Before, the registries came straight from the OM. Now they are null whenever the walk does not read in place. The look-ahead is probably only entered on the stored-values path, where the main-memory store does read in place, but I need to confirm the guard around it before relying on that. A second point is that the planner now holds a pointer into the member walked. That pointer stays valid as long as walked is not reassigned while the planner still uses it. collectStoredNested reassigns it at the top, so any earlier planner state is refreshed there.

Elsewhere, OM.h loses objFramesInOrder, hostsOfEntryTypes and the registry getters, and gains walkFrames along with forward declarations of FrameWalk and FrameFilter. MainMemOM has to implement the walk over its own registries. The signature writer that used hostsOfEntryTypes probably moves to a filter on entry types. Includes here switch from FrameRegistry.h and SetFrameRegistry.h to FrameWalk.h, and the planner header follows.

A test should export a document-backed base and compare the XML byte for byte with the previous output. It should cover set-valued entries and parameter-frame rows, so that both findSet and findRows are exercised along with the look-ahead ring. It should also stop the export partway and check that walked is truncated to the objects actually handled. Finally, it should run once with a walk that does not read in place, confirming that entries are still found through the ordinary lookups.